A prefix-plus-extension name search such as "abc*.b" gets slow when many names share the prefix, because it reads every name in the prefix's run of the name order, and each read lands far from the previous one. When the prefix is long enough to use n-grams, such queries should stay fast. The results must stay exactly the same, in the same order: by name, with equal names ordered by entry number. This must hold both after building and after renames and appends.

Today PrefixExtensionLookup goes through PrefixWalk. That walk binary-searches the built name order for the first name not less than p, reads each name until one stops starting with p, skips changed entries and tests the extension. The cost grows with the size of the run, not with the number of answers. A run for a common three-letter prefix can be enormous, and every name read is a scattered memory access. I plan to split the run's bounds into a helper, PrefixRun, using lower_bound and partition_point, so the lookup knows the run length before walking it. When n-grams are enabled, p has at least three characters, and the run is longer than a limit (kPrefixWalkLimit, 4096), I instead intersect the extension's posting list with the trigram lists of p. Then I drop ids at or beyond h.n, changed entries, and anything that fails the real match. Finally I sort the result into name order, breaking ties by number. If the extension has no id, the result stays empty.

The test has to check that nothing changes except speed. I need a run far past the limit, so I use 4500 "aBc"-prefixed names mixed with random ones. I compare an n-gram index with a walk-only index on case-varied queries, a longer prefix, and a missing extension. I repeat the comparison after renames and appends, which covers changed and newly added entries.